When a guide line runs from the player's ship to an asteroid, the tractor's range rings around the target never appear. The line only draws itself and its label, so the player cannot judge from the line whether the target is within tractor reach. A ship with a power plant should show these rings when it points a guide line at an asteroid or a type-0 ship. A line drawn the other way, from an asteroid to the ship, should show none.

Today CXLeitLinie::Zeichne draws the line and its text and returns 1. Its closing comment claims the tractor range rings come with the ships, but nothing ties them to the guide line. I want the ring drawing to follow the line's direction. When endpoint A is a ship found by id and has a power plant (FindeKraftWerk), and B has lTyp 0, I look B up as a gravity body or a ship and call PruefeTraktor on it with throwaway out-values. PruefeTraktor already draws the rings, so I reuse it instead of building a second ring-drawing path inside the guide line that could drift from the real tractor test. Several cases must draw nothing and must not crash: the target cannot be found, the ship has no power plant, B is not type 0, or A is not a ship. Zeichne still returns 1 in every case.

The test goes in the existing tractor fixture, which needs the CXLeitLinie header. It runs two cases in a loop. Each case rebuilds the scene with Baue(100.0), clears the drawing, creates the guide line on the "from" object with ErzeugeLeitLinie and draws it. It then checks that Zeichne returns 1 and counts the circles at layer 20, priority 10001: three from ship to asteroid and none from asteroid to ship. At the end of each case both objects are marked destroyed so that the next case starts clean.